The tool's rebuild command rebuilds every data file's indexes the way the program's Rebuild Data Files command does, inserting one key per record in record order. That reproduces the program's trees exactly, but they come out larger and sparser than they need to be, and rebuilding big files takes a while. I want the rebuild command to offer an opt-in mode, `--compact`, that keeps the data phase the same but builds each index bottom-up from its sorted keys. The trees should hold the same entries and be smaller and faster to build. The default behaviour must stay exactly as it is.

Today `RebuildCommand` takes DIR and an optional CODE. It rebuilds the company file, then walks `records::RecordTypes()` for each company code and calls `RebuildFile` on every non-company type. `RebuildFile` skips a file when neither its .DAT nor its .SAV exists. Otherwise it opens an `engine::BlockFile` with console prompts and a progress printer and lets that drive the rebuild. That path is meant to match the program, which is the point of the command, so I don't want to change it. Compact trees have to be a separate choice.

The engine side is getting a bottom-up index builder declared in `engine/CompactRebuild.h`, `engine::RebuildIndexCompact`. It takes a file system, the file name, the key count, the key descriptors, the key builder, a flag for deleting records whose key fails, and a `logWritten` out-parameter, and returns an engine error number. The data phase stays the same. I can run `engine.RebuildDataFile` with the file's record length as both old and new length and `engine::KeepLiveRecord` as the filter, check `engine.ok()`, and then hand the index phase to the compact builder on `engine::PosixFileSystem()`. I'll put that in a small `RebuildCompact` helper that returns 0 on success or the error number. That also lets the compact path print a "failed, err N" line with the actual code, which the status window has no room for.

I'm not threading a compact option through `BlockFile`. That class exists to imitate the program's command, with prompts and progress. Bending it toward a mode the program never had would blur what it guarantees. The compact branch in `RebuildFile` is therefore a short early return: print "rebuilding", run the helper, then print "rebuilt" or the failure line and return. The existence check ahead of it stays shared, so missing files are skipped the same way in both modes. I pass `true` for deleting records whose key fails. I believe that matches what the exact rebuild does, but it still needs a look against `BlockFile` to confirm. `logWritten` is ignored here.

For argument parsing, `--compact` may appear anywhere. I copy the args, find and erase the flag, and then apply the existing size check of 1 to 2 positional arguments. That way `rebuild DIR --compact CODE` works, and the flag never gets mistaken for a company code. The usage string in the command and in the tool's overall usage text both need `[--compact]`. The flag is threaded into both `RebuildFile` calls, for the company file and the per-company loop.

Edge cases to watch. If `RebuildDataFile` fails, the compact builder must not run against a half-rebuilt data file, which is why the `ok()` check comes first. A file that exists only as .SAV still counts as present, the same as in the exact path. The engine is already changing how the data phase reads a backup shorter than its recorded size, and the compact builder leans on that. A repeated `--compact` would be erased once and the second copy left as a positional argument. That probably just trips the usage check or looks like a CODE, and I'll accept it for now.

A test should run `rebuild DIR --compact` against a sample folder and check two things. Every key's entries, dumped in order, must match what the default rebuild produces, and the index files should be no larger. It should also check that the flag's position doesn't matter, that the output lines carry the same captions, and that the default rebuild's output is unchanged.